The order of a site party's five values (name, street, town, postal code, e-mail) is written down three times: once where site files are read and written, once in the PBX edit dialog, and once more in a hard-coded count of five in the dialog's header. Trimming of blanks is also reimplemented privately in several text-handling files, each slightly differently. If someone adds or reorders a party value, or fixes a trimming bug, every copy has to be found and updated, and a missed copy silently mismatches keys and values. The party's value order should be defined once, next to the party itself, and trimming should be shared.

Today this file keeps its own PartyKeys array of five key names and a template helper, PartyField, that builds a local array of member pointers to map an index to Name, Street, Town, PostCode or Email. SiteFromProfile and SiteIntoProfile loop over PartyKeys and use that helper for both Customer and Dealer. The edit dialog has a separate Values function with the same ordering, and its header declares PartyFields as a literal 5. None of these copies check each other, so they can only agree by convention.

I'll give TSiteParty a Fields() accessor, in const and non-const forms, that returns the member pointers in one canonical order, and a SitePartyFieldCount constant beside it. PartyKeys gets that count as its explicit bound, so too many key names becomes a compile error, though too few would still compile and leave the missing keys empty; the dialog's PartyFields is defined from the same constant. I'm putting this on the struct rather than exposing PartyField from this file, because the dialog is not a profile concern and should not depend on profile code. The const overload matters because SiteIntoProfile receives a const TSiteFile, and the dialog's Fill can then take the party by const reference. The names of the keys stay here, since they are the file format's business, with a comment tying them to Fields().

For trimming I'll use a shared Trim in text/Trim.h. The local copy here trims spaces and tabs. The profile reader trims its own Blanks set, which includes the carriage return. The port parser used isspace. So the shared function must accept an optional blank set. Its default should be space and tab, because this file and the credit-amount parser call it with no set. The other callers pass their own set, and the port parser gets an explicit list matching what isspace counts as blank in the C locale. That way none of these callers changes behaviour.

Tests should check that a profile round-trips every party value into the right key for both Customer and Dealer. They should also check that Memo lines made only of blanks are still dropped, and that trimming with a custom set, including the empty-result case, behaves as before.